At startup the application builds every window and every main-window page before anything appears. That covers the sidebar, the crosshair overlay, the update progress window, and pages like Status, Profiles and Firmware. The first sight of the main window waits for all of it. The main window should appear first, and the rest should follow once it has been drawn. A page asked for before that still has to work immediately, and the sidebar must still appear even if the main window is never drawn.

Right now ShellDirectorUi::create makes the main window, sidebar, cross window and progress dialog in one go. The MainWindow constructor creates all its pages up front. Nearly all of that is not needed to paint the first frame. My plan is to keep only the menu and help pages in the constructor and move the rest into a page builder hooked onto the PageController. The builder runs after the window handle's first Expose, which is also when a firstShown signal fires. The ShellDirectorUi accessors then build their window on demand, and the sidebar is built on firstShown once it has been attached. I prefer waiting on the exposure event over a fixed delay, because the aim is "after the first frame". There is also a SidebarFallbackMs timer for a main window that is never mapped.

Edge cases. showPage for a page that has not been built yet must trigger the builder, probably through setPageBuilder inside the controller. hideSidebar must not build a sidebar just to hide it. When attachSidebar runs after the window has been shown, or while it is still invisible, it builds right away.

The test file needs a test that pins the new order. Right after start() there is no SidebarDialog among the top-level widgets and no StatusPage child. After waiting for both, they exist, and the sidebar's director is the harness director. A fresh MainWindow that is never shown must still build a StatusPage when showPage("Status") is called. The existing signals test reaches into the sidebar right after start(), so it has to call h.ui->sidebar() first to build it.